When KUBUN.KMT is read-only, the kbnset tool's save-failure message on stderr only says that saving failed. It gives no cause, so the user can't tell a read-only file from any other save problem. The message should end with a note that the file is read-only, so the user knows what to fix. The CLI tests should expect that wording.

Today the CLI test helper `neverSaved` sets both stderr lines to plain `kSaveFailed` for every case where neither the E nor the J pass can save. The stdout lines are built from `unsaved(kE, 2, why)`, `unsaved(kJ, 2, why)`, `left(4)` and `kCompletion`, and the status is set to 1. Once the tool starts naming the cause for a read-only KUBUN.KMT, the "read-only KUBUN.KMT, dry run" case will no longer match, because its stderr will carry an extra note. Rewriting that case by hand would repeat everything `neverSaved` already builds. Adding a separate helper just for the read-only case would duplicate it in the same way. So I'm giving `neverSaved` a trailing `reason` argument that defaults to empty and is appended to `kSaveFailed` on both stderr lines. Callers that don't pass it keep their current expectations.

The read-only dry-run case passes "（読み取り専用のファイルです）". Its stdout and status stay exactly as before, since only stderr gains the suffix. The tool's own error-reporting code also has to produce this exact suffix right after the save-failed text. I still need to check where that message is assembled and how it detects read-only as opposed to other failures. The "another user's KUBUN.KMT" and "a folder closed to this user" cases only check status, so the test should pin the new wording for the read-only file alone.